In FieldCursor::ParseDiag, the local that caps the diagnostic bit count at 32 is called `shifted`, which reads like a shift amount or a shifted value. It is really how many bits come from the 32-bit field. I want a name that says so, with no change in behaviour.

ParseDiag writes one value per diagnostic bit into `record->values`, starting one past `valueIndex`. It takes `min(diagBitCount, 32)`, and for each i below that it stores `((bits >> i) & 1u) * (i + 1.0)`. Every remaining slot up to `diagBitCount` gets 0.0. The cap matters because shifting a 32-bit value by 32 or more is not defined. The current name, `shifted`, hides that. A reader could think it holds a shifted copy of `bits`, and then the second loop's start point looks arbitrary.

I'm renaming it to `inField`: the number of bits that exist inside the 32-bit field, with later bits reading zero. This is only a rename of a local, so the loop bounds, the arithmetic and the `valueIndex += 1 + diagBitCount` step stay exactly as they are. Nothing outside the function should need to change. Existing tests should pass unchanged. The case worth pinning, if a test does not already cover it, is `diagBitCount` above 32, where every slot past the 32nd must come out as 0.0.